A typed paper name with white space around it is treated as a new name today. "期中 " gets past the in-use check against "期中", and " " is accepted as a name. The white space around a name, including the full-width space an input method leaves behind, should not count as part of the name. A name of only spaces should be refused as empty, and any other name should be stored without that white space.

Right now checkPaperName takes the name as a const reference. It refuses the name as Empty only when it is empty or holds a control character, and otherwise compares it byte for byte with every item's text except the root's. So "期中 " is Accepted next to an existing "期中", and " " is Accepted as well. Trimming only inside the check would judge one string while the caller stores another. Because of that, I make the parameter a non-const reference and rewrite it first with text::typedName, then judge the trimmed result. The caller then stores exactly the name that was checked. The header comment has to say this too.

Every caller now needs a modifiable QString. The tests copy the case text into a local before calling. Other call sites probably need the same review. In the test, "期中 " should now come back InUse and " " should come back Empty. "12.DOC" should stay Accepted, because case still counts.